Building a Type 0 (sampled) function object does more than parsing. It allocates a scratch buffer of 2^m entries, and it evaluates the function once at the domain's lower corner, even if the function is never used. The aim is cheap construction, with this work done only when evaluation actually happens.

Right now the constructor of FunctionType0Sampled calls work.assign(1 << m, 0.0) as soon as the input count is checked against kMaxSampledInputs. That is before we even know the object is a stream. At the end it fills an input array with domain[i][0], calls evaluate, and discards the output before setting valid. None of this is needed to decide validity. readEncodeDecode and readSamples already do that. The throwaway evaluate probably also primes the cacheIn/cacheOut/cacheValid state, which nothing requires at construction. So I drop both pieces. The scratch buffer moves into evaluate, which already computes corners = 1 << m, and there it will allocate work only when its size is smaller than corners.

I grow the buffer lazily instead of reserving it. Since work is mutable, the const evaluate can resize it, and the size check makes this cost one comparison after the first call. A clone probably copies work, possibly empty, and will allocate on its own first use. The field comment should say the buffer is now made at first use. A test should build a sampled function, evaluate it at several points, including after cloning, and compare against known interpolated values. It should also check that invalid dictionaries still fail as before.